When someone selects a file in the list that the preview box cannot show as a picture, the box just goes blank and nothing says why. The failure should be reported through the diagnostics, naming the file, so users and maintainers can tell a bad file from a bug.

Today QtPreviewBox::LoadPicture decodes the file with our own bounded decoder and sets picture_ to an empty QPixmap when the image is null. It then sets the device pixel ratio and calls update(), so an unreadable file leaves an empty box. The method returns void, so Form1::LstFic_Click has no way to learn the load failed. The cleanest fix is to let the PreviewBox interface say so. I make LoadPicture return bool, true when a picture is actually held, and let the caller decide what to report. Having each backend log on its own would tie platform code to the diagnostics and repeat the message.

For Qt, the natural test is !picture_.isNull() after the assignment, so a null decoded image gives false. The Win32 backend returns picture_ != nullptr in the same way, and the abstract declaration and its comment change to match. FakePreview gets a readable switch, and a test should check that LstFic_Click reports the path once when the load gives false, and reports nothing when it succeeds.